Sending the firmware update command ("*U") tends to fail even when it works. The device leaves the line at once. Its port can then fail or stop draining while the command is still in the output queue, and the update path reports this as an error. The update command should count as sent once it is written, with the failure only logged. Ordinary commands failing this way must still raise an error, and a closed port must still throw.

Right now WriteStringToPort writes the bytes and then polls outputCount() until the queue is empty. If the queue has not drained by kWriteTotalTimeoutConstantMs plus kWriteTotalTimeoutPerByteMs per byte, it throws TkError saying the device does not take data. That is right for normal traffic. For "*U", though, the device going away while the bytes drain is exactly what the command is meant to do, so the update flow sees a failure it should not see. I want the drain loop in one place, in a helper in an anonymous namespace. WriteStringToPort keeps its behaviour, and a second entry point, WriteLastCommandToPort, writes, drains and catches only the TkError from draining, logging it under lcDevice. I won't add a flag to WriteStringToPort, because callers should name the intent. The write itself stays outside the try, so a closed port still throws and nothing is written.

sendUpdateCommand and its interface comment switch to the new call, and so does the simulator firmware-update test. A test should use a MemoryComPort whose driver fails once "*U" arrives. It should check that the new function returns 2 and records "*U", that WriteStringToPort still throws under the same failure, and that a closed port throws with nothing written.